Opening a large project is slow. Each profile's node array, and each of its prepared lines on the first recalculation, is allocated on its own from the general heap. That costs time spread over many small allocations. Opening should instead take one sized block of memory for all profiles' nodes and prepared lines. The project must read and write exactly as before, and later edits must still work normally.

Today read_project walks the sections "p0", "p1", and so on, and builds each profile's nodes in a plain vector, so every profile pays its own heap growth. The nodes type and the terrain_lines type are becoming bulk vectors. Those draw from an arena while a bulk scope is open. So here I only need to open one scope around the profile loop, sized for every node array it will make. To size it I walk the sections the same way the reader does: stop past the declared count at the first missing section, otherwise skip the gap. For each section I read "wiersze" with the same default of 3 and the same whole_value parse. A value that fails to parse counts nothing. The node count is value − 2, and it counts only if it is positive and no greater than node_limit. This sizing has to mirror the reader's acceptance rules. Counting a row count the reader refuses would reserve wasted pages, and undercounting would push arrays back onto the heap. The scope must stay open for the whole loop, so a local const object at function level fits.

The open path does the same for the prepared lines. It sizes one scope from the sum of nodes plus ordinates, times the four lines, times sizeof(teren). A test should open a golden file and check that the nodes of profiles holding nodes, and their terrain line, sit in the arena. The golden file has wiersze 0, 3 and 5, giving 0, 1 and 3 nodes. The test should also check that a push_back after the open moves that array to the heap, and that the file still writes byte-for-byte alike. Other places that name std::vector<wezel> or std::vector<teren> need the new aliases.